The simulation parameter dialog has no way to set up a V-bit. A user can pick the V-bit tool type, but can only enter a diameter and a torus radius. The cone's included angle and the flat tip diameter cannot be viewed or edited, so engraving jobs cannot be modelled correctly. Both values should be editable next to the other tool fields, active only for V-bits, and should rebuild the tool preview when changed. Separately, the maximum material removal rate field cannot be set to zero. Zero should be allowed and should mean "no limit".

Today the tool row in the dialog holds a type combo, a diameter field and a torus radius field. The torus field is created with `freeReal`, which is not bound to a settings variable. `ShowTool` fills it from the current tool, and `OnRealValue` writes the new value back into `tool->torusRadius` and rebuilds the tool geometry. The tool already carries `angle` and `tipDiameter` members, but nothing in the dialog shows or edits them. Choosing `TOOL_VBIT` in the combo therefore gives a cone the user cannot shape.

I'll follow the torus pattern exactly rather than invent a new one. There will be two more `freeReal` fields, `angle_` and `tip_`, each with a label, placed after the torus field in the same row. Binding them with `real` to a settings variable would be wrong, because these are per-tool values that change whenever the tool index changes. The angle gets a range of 1 to 179 with steps of 1 and 5, since a cone angle of 0 or 180 makes no geometric sense. When there is no tool, it defaults to 90. The tip diameter runs from 0 to infinity with the usual fine and coarse steps, so 0 means a pointed bit. Unlike the torus field's 1e-5 floor, 0 is a legal tip. Each field needs a matching help entry for its ID. Probably those are 7087 and 7088, but the ID constants need to line up with the help table. The header also needs the two members and accessors.

Enabling needs care in two places. `ShowTool` must refresh both values and enable them only when the type is `TOOL_VBIT`, mirroring the torus line. `OnCombo` must do the same when the user switches type, or the fields stay stale until the tool index changes. In `OnRealValue`, the angle case stores the value and rebuilds. The tip case also guards against a tip wider than the tool: as the torus case does with twice its radius, it turns callbacks off, shows the larger value in the diameter field, turns callbacks back on, then rebuilds. Both cases return early if there is no tool.

For the material removal rate, the field's lower bound is 1e-5, so zero is impossible to enter. I'll lower it to 0 and update help text 7036 to say the rate is per minute and that 0 means no limit. I still need to check the code that consumes `MaxRemoveRate`. If it ever divides by the rate or treats 0 as a real cap, setting 0 would stall or break the simulation rather than remove the limit.

While in the file, I'll rewrap two over-long lines, the `real` lambda and the feed reset loop, to fit the formatter. Their behaviour does not change.

Tests should check several things. Both new fields exist, and they are enabled only for V-bits, both after `ShowTool` and after a combo change. Setting the angle updates `tool->angle`. Setting a tip larger than the diameter makes the diameter field display the larger value, and the tip value itself is stored. With no tool, the fields show 90 and 0. The max-rate field must accept 0. A further check should confirm that a zero rate really runs the simulation without any limit.